The history trend chart sometimes draws its largest point above the top of the chart. With totals just under a power of ten, such as 980 bytes, the axis top comes out below that largest total. The axis top should always sit a little above the largest total and divide into even, short-reading gridline values, so every point stays inside the chart with the highest one near the top.

AxisTop picks a binary scale (a power of 1024), expresses the largest total in that unit, and finds the largest power of ten, step, that is at most that value. It then tries multiples 1, 2, 5 and 10 of step, taking the first one that reaches 1.05 times the value. When the value is close to ten steps, as with 980, even 10 × step falls short of that 5% headroom. The loop then ends without a match and step is left unchanged, so the top comes out at 100 and the point is drawn off the chart. I plan to keep the chosen multiple in its own variable and default it to 20, which is always enough because the value is below ten steps. I also want a finer list of multiples, such as 1.2, 1.6, 2.4, 3.2, 6, 8, 12 and 16, that split into four quarters with short labels. That gives a tighter fit than jumping from 5 to 10.

The existing guard still maps tops at or above 1.8e19 to UINT64_MAX, and an all-zero history still returns 1024. A data-driven test should check several cases: small byte totals, the case just below a power of ten, mebibyte totals, a single run, all zeros, and a total near 2^64. In each case every point should lie inside the chart rect, and, unless all totals are zero, the highest point should sit in the upper half.